Reducing RGB32 images to the 6×6×6 colour cube is a per-pixel loop on the GIF encoding path. The mapping to cube indices is correct, but the loop should run faster so that large frames reduce more quickly. Every pixel must keep exactly the index it gets today.

Today reduceToCube reads each pixel of a scanline as one uint32, masks and shifts out red, green and blue, and maps each channel to 0..5 with (v + 3) * 1286 >> 16. It then writes 36r + 6g + b. The mask-and-shift on a 32-bit word, with 32-bit intermediates, probably keeps the compiler from vectorising well. I want to read the channels as separate bytes from the scanline and keep each result in 16 bits. That gives the optimiser narrow, uniform lanes. The arithmetic itself does not change. The largest channel value is 255, so the product is at most 258 * 1286, which shifts down to 5 and fits easily. The combined index is at most 215, so the uint8 store is unchanged.

The byte order I rely on is B, G, R, X within each 32-bit pixel. That matches the 0xffRRGGBB word only on a little-endian host, so I need to check this against the platforms we build for. Nothing outside this loop needs to change. A test should pin down that every channel value from 0 to 255 lands in the same cube index as the shift-based formula did. A gradient image covering all three channels should produce identical output rows, including with a destStride wider than the width.